The benchmark's taxPacket helper builds its Z-reduction tax-line packet by hand. It declares each field name, type and width itself, then fills the rows one field at a time. That is a second copy of a packet layout that probably also exists wherever real tax packets are assembled. If the two copies drift apart, the benchmark will quietly measure a packet that production code never sends. The benchmark should use the same packet construction as the rest of the project, and still produce the same number of tax lines with the same values for a given day.

Right now taxPacket creates a ClientDataSet and adds eight fields: CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ, CDIMPOSTO, VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ. It then appends kTaxLines rows. Each row has branch "0001", register "001", reduction number "001" and the given day. The tax code is "T" followed by the index. The rate is 7+i, the base is 100+i and the tax is 1+i. The helper returns cds.data(). Field widths and names are hardcoded here, so the benchmark owns a private copy of the schema.

I want one shared builder that takes a list of per-line values plus the day and returns the packet variant. I'll put it in a new TaxLinePacket header, with a small TaxLine aggregate holding the tax code, rate, calculation base and tax amount. The benchmark loop then only builds the list and hands it off. I'd rather not keep the ClientDataSet code and merely factor out the field declarations. The row-filling logic is just as much a part of the format, and a builder that takes plain values is easier for other callers to reuse. The branch, register and reduction-number constants are not in TaxLine. They probably have to be filled in by the builder itself, and I need to check that it keeps "0001", "001" and "001". Otherwise the benchmark's data changes.

Other callers that build this packet manually should probably move to the shared builder too, but that still needs a look. A test should check that the builder's output has the same field names, types and widths, and the same row count and values, as the layout this helper builds today. It should also cover an empty line list.